Difference marks in the hex grid are hard to use in two ways. The diagonal hatching is drawn in full-strength inverse colour, so the hex digits painted over it are hard to read. Painting is also sluggish when many cells are marked, because every marked cell is filled with a pattern brush on every repaint. The marks should stay visible on any cell colour and next to the selection, keep their frame, and let the digits show through clearly. Scrolling and repainting heavily marked data should feel smooth.

Today PaintDifferenceMarks loops over the visible rows and the byte columns. For each cell that marks.Find reports, it builds a QRectF and fills it with a QBrush in the inverse background colour using Qt::BDiagPattern. It then sets a 2-pixel cosmetic pen and draws a frame inset by one pixel. The hatch is at full opacity, which drowns the digits. The per-cell pattern fill, plus the pen and brush changes, repeats for every mark. Once the hatch becomes translucent, pattern fills are probably slower still.

I plan to render one mark cell into a cached pixmap: a translucent hatch (alpha 80), then the framed rectangle. Each marked cell then costs a single drawPixmap. All marks share the same cell size and ink, so one tile serves them all. I rejected simply lowering the brush alpha inside the loop, because that keeps the cost on every cell. The tile has to be rebuilt whenever its inputs change. I key it on the cell size scaled by devicePixelRatio and on the ink colour. That covers font or zoom changes, moving to a screen with a different DPR, and a background colour change. I set the pixmap's own devicePixelRatio so it stays sharp on high-DPI screens. The tile starts transparent so the cell colour shows through.

The cached pixmap and colour need new members in the class declaration, probably declared mutable if this method is const, and that still needs a look. Tests should check that the tile is rebuilt after a background colour change and after a DPR or row-height change. They should also check that marks land at the same cell positions as before.